The answer-path fuzzer no longer matches how the relay admits answers. It feeds each interface's answer socket through a Unix socket pair, so every datagram arrives with no IPv4 sender. That means it cannot exercise the relay's new entry checks: the op must be a reply, the sender must be one of the receiving interface's servers unless any sender is allowed, and an over-long datagram with no end in the buffer is refused. The fuzzer should send from real servers and from strangers under both source settings. It should also check that each refusal is counted under its own reason on the receiving interface.

Today each fake interface's `record.sock` is one end of a Unix datagram pair, and the fuzzer writes into `server_end`. The relay's `recvfrom` therefore fills `s.from` with nothing like an IPv4 server address. The oracle says an answer is delivered exactly when the received part is at least 300 bytes, measures, and names an interface by its giaddr. Nothing looks at the op byte or at who sent the datagram.

`take_answer` now runs `admitted` before any hook sees the datagram. It classifies the message against `s.from`, the interface, and `answer_sources_accepted`, and counts `not_a_reply` or `not_a_server`. It also reads with `MSG_DONTWAIT | MSG_TRUNC`, so it learns the datagram's whole length even when only `room` bytes were taken, which is what the `truncated` reason needs. Under the present harness the sender is never a server, so I expect nearly everything to be refused and the delivery check to start failing. More importantly, the sender check itself would go unfuzzed.

I could bypass the socket and plant a sender in the state, but then the relay would no longer receive with its own `recvfrom`, and that is the point of this fuzzer. Instead I give each interface a real UDP answer socket on 127.0.0.1 and remember its bound address. Each interface gets one server, 127.0.0.2 and 127.0.0.3, wired through `servers`, `srv_num`, `srv_idx` and `srv_count`, with a UDP socket bound to each. A stranger socket goes on 127.0.0.4. This relies on loopback accepting binds across 127/8. Each cut picks a sender: its own interface's server, the other interface's server, or the stranger. The frame output stays a socket pair, since nothing about it changes. I read the sender choices and the source setting after the other controls. A short seed then yields zero and false, meaning its own server and servers only, so existing seeds keep their meaning. `answer_sources_accepted` is a global, so I set it on every input rather than let it leak between runs.

The oracle has to follow the relay's order. I assume the 300-byte minimum is judged first, as a short datagram already counts elsewhere, so the three new reasons apply only when `count >= 300`. After that come op not 2, then a sender other than the own server while servers-only, then `c.len > room` with no measure. If `c.len <= room` and the message does not measure, that failure falls under no new reason. The case of the other interface's server matters: being a server somewhere is not enough. A request with op 1 should count as `not_a_reply`, as `admitted` says.

For the check I snapshot the three drop counters of the receiving interface before `answer_pass`. Afterwards I require exactly the predicted one to have risen by one and the others to stay unchanged. Delivery then also requires that no reason applied. The existing frame checks stay as they are.

The file needs `core/settings.h` for the setting and `metrics/counters.h` for `of_interface` and `answer_drop`, and the header comment must describe the new senders, the setting and the counter rule. The test should pin down four things: an answer travels only from the interface's own server unless any sender is allowed; a non-reply is refused whatever its sender; truncation is attributed only when the datagram exceeded the buffer and did not measure; and no refusal is counted twice or under the wrong reason.